Cutting an area out of a GRIB message goes wrong for odd input. An edge that is not a number or is infinite is not refused. An area given one or more whole turns west of the grid, such as -400 to -390, is not folded onto the grid the way the same area written within one turn would be. Absurd areas can push index arithmetic out of the range of an int. Any finite area, however many turns away, should cut exactly like its folded equivalent. Non-finite edges should be refused and the file left untouched. Packing the cut values should also handle bad values predictably and cost less.

CutMessage takes the four float edges and checks only the unpack state and the two step values. It then folds the west edge against the grid's west edge w0. If left is below w0 it adds one turn to both edges, and if right still lies west of left it adds another turn to right. Nothing handles an area two or more turns west, or one lying east beyond w0 + 360. Nothing limits how far right can run past left either. The column and row values pass through static_cast<int> before std::clamp sees them. A huge or NaN double is therefore converted first, which is undefined, and only afterwards clamped. In the global branch cols.last has no upper bound at all.

I start by refusing non-finite edges at the top, next to the step checks, so a NaN or an infinity never reaches the arithmetic. The test table for refused cases gets a NaN left edge and a negative-infinity bottom edge. As the existing cases do, these should leave the output file at position 0.

For the longitude fold I compute turns = floor((a - w0) / 360) and subtract that many turns from both edges. This brings a into [w0, w0 + 360) in one step, whichever direction and however far. Because floor of a quotient can land a value just short of a whole turn onto w0 + 360, I add a single correction that takes one more turn off. Then I keep the old "b below a" adjustment and cap b at a + 360, so a global cut can never ask for more than one turn of columns. A loop adding 360 until a reaches w0 would also work, but it is slow for absurd inputs and still needs the cap.

For the indices I add a small helper, ClampedIndex. It takes the floored or ceiled double and clamps it against lo and hi while it is still a double, and only then converts it. Writing !(x >= lo) also sends NaN to lo. The regional column code and the row code keep their old bounds: 0 and lastK for first, and first and lastK for last. The global case gets kIndexLimit (1 << 24) as its upper bound. Because of the cap on b this should never bind in practice, but it keeps the conversion defined.

The packing loop currently writes each value through PackedBits::Write, and it computes p, clamps it, then adds 0.5 and clamps again. A NaN value goes through std::clamp unchanged and reaches the cast. I add the 0.5 first and send anything not ≥ 0 to 0, which covers NaN as well. The upper end is capped by std::min against maxPacked. The values go into a GribBuffer sized points - absent, counted by n, and a single PackValues call writes them into data. That call probably costs much less than value-by-value writes. I need to confirm that PackValues with firstBit 0 fills data exactly as the old writer did, zeros after the last value included. Unpack now rejects scale factors or reference values beyond a float, which makes the remaining guard a fallback.

For the tests, the key property is that any area some whole turns west cuts exactly like the same area written by hand within one turn. That should hold for one turn, for three turns with non-zero steps, and for an area crossing the seam. It should hold on a synthetic global 5 degree grid whose value is the point number, and also on the global fixture and on the wind fixture, which has edges. Comparing the bytes of the two cuts shows both the folding and the packing.